Callers of GetSharedTexture pass bare integers 0–4, and which texture each one means is written down only in a header comment. That list can drift from the loader's table without anyone noticing. Slots need names that callers and the loader share, and the table's length should be checked against the slot count.

Right now GetSharedTexture(int n) in this header is documented only by a comment: 0 BGTile, 1 HiraB, 2 BG00, 3 Num_B, 4 Num_S. In the resource module, kSharedTextureRows lists the same five files, followed by a nullptr terminator. Nothing ties the two together, so reordering or adding a row would silently shift what every caller gets. I plan to put a SharedTexture slot enum with a SHARED_TEX_COUNT in system/resident/shared_textures.h. This header includes it, and the comment points to the enum instead of repeating the order. The resource file asserts that std::size(kSharedTextureRows) equals SHARED_TEX_COUNT + 1, which counts the terminator.

I am keeping the int parameter rather than changing the signature to the enum. That way existing callers still compile, and an out-of-range n still returns the empty handle. A compile-time check is the right guard here because the table is constant. While I'm in that file I'll also swap kCoinSound for SE_COIN. Callers that still use bare numbers probably need to be changed to the named slots. A test could check that each slot returns the texture from its matching row.